A dry run wraps statements in a transaction and rolls back, but on MariaDB/MySQL DDL statements such as CREATE, ALTER, DROP, TRUNCATE and RENAME commit implicitly, so the "dry run" actually changes the database. The tool needs to recognize, per database product, which statements commit by themselves and refuse them in dry-run mode. Temporary-table DDL does not commit and should still be allowed.

The product traits already describe per-product differences such as error types and descriptions, so whether a statement ends the open transaction on its own belongs there too. I want a predicate taking the traits and the SQL text. It should be true only for MySQL-family products (DBMySql and DBMySqlMax), and always false for SQLite, PostgreSQL, Firebird and SQL Server, where DDL is transactional or at least not something we treat as committing. The check has to look at the first real keyword. That means skipping whitespace and both block and line comments, matching case-insensitively, and requiring a word boundary so that something like "createx" does not match. A keyword inside a string literal, as in a select of 'create table', must not trigger it.

The edge cases worth pinning in the test are CREATE OR REPLACE VIEW, CREATE INDEX after comments, and TEMPORARY. CREATE TEMPORARY TABLE and DROP TEMPORARY TABLE do not commit, but a temporary sequence is still DDL that commits, so the exemption covers only TEMPORARY followed by TABLE. An empty string and plain DML like INSERT must return false. The dry-run path itself still has to call this predicate and refuse such statements; I need to check where that is wired.